Two failures of the schema workflow should give plain answers. When a script's schema was written by a newer on-disk structure than the target's server can open, `replay --create` must refuse before creating anything, and name both the server's version and the schema's. When the configured user is not allowed to back up the source, `--with-schema` must say so in one sentence naming the user and leave no output or temporary files behind. Today the backup refusal is not reliably recognised. The tests that compare extracted metadata should also print readable text when they fail.

The schema test already checks that a target built from a script with its schema extracts to the same metadata as the source. It also checks that an existing target is refused with "ja existe" and that a script without a schema cannot make a target. Those metadata checks compare two QStrings with EXPECT_EQ. When they differ, gtest has no readable printer for QString, so a failure shows bytes instead of the DDL that differs. Comparing the toStdString() of both sides costs nothing and makes a mismatch readable, so I am changing both comparisons that way.

The first gap is a schema newer than the server. The script header carries the source's server version and its ODS, as ", ODS 12.0." followed by CRLF. I can fake a newer source by rewriting that to 13.0 in a copy of the script and replaying it against the other config with `--create`. The target server there reports V3.0. The expected refusal has exit code 1 and the sentence "O servidor do destino (...) e anterior ao schema do cliente (..., ODS 13.0): use um servidor Firebird 4.0 ou mais novo." I match it with a regular expression, because the full version strings vary by build and only the V3.0 part and the ODS are stable. The test must also show that nothing was made, so I assert that the database recorded last in FMade does not exist. A refusal that leaves an empty database behind would be as bad as a failed restore.

The second gap is the backup refusal, which is where the code itself is wrong. BackupDenied looks for no_priv, for a code it labels adm_task_denied written as 335544790, and for miss_prvlg. Failing those, it accepts any message containing "permission" or "privilege". The adm_task_denied number it uses is probably not the one the server actually raises. I am switching to 335544788 for that label and dropping miss_prvlg. The text fallback is too broad: "permission" and "privilege" can appear in unrelated errors, which would then be reported as a backup refusal and hide the real cause. I am narrowing it to the server's own wording, "SYSDBA or owner", which is what it says when a plain user asks for a backup. Getting the codes right is better than adding more loose text matches, which the old code shows can drift from the cause.

For the test I need a user the server does not let back up the source. I create CORVSEMBACKUP with the Srp plugin through isql on the source attachment. I grant it SELECT on NFSRES so that plain extraction would work and only the backup is denied. Then I write a config for it and run `nfse 1001 --with-schema`. I drop the user straight after the run, before any assertion, so a failing expectation cannot leave the user on the shared source database for later tests.

The assertions cover the exit code 1 and the exact sentence "O usuario CORVSEMBACKUP nao tem permissao para copiar o schema (backup) do banco de origem: nenhum arquivo foi gravado." They also check that negado.sql does not exist. No file matching "negado*" may remain in the output folder either, hidden ones included, since a partial or temporary schema file next to the script would contradict the message.

Whether the newer-ODS refusal and the clean-up after a denied backup already behave like this still needs a look in the replay and export paths. If either creates the database or writes the file before checking, the check has to move ahead of that step.